String-table text reaches the Qt UI by several hand-rolled conversions. The main dialog wraps loadText in uiText, the report entry dialog uses fromText, and other places use QString::fromStdString or a private tableText helper. Each conversion could decode the bytes differently. I want one shared way to turn a string-table entry into UI text, so every caption, tooltip and message box decodes the same way and can be fixed in one place.

In the main dialog, showSelection builds the post caption with uiText(loadText(1000)). updateStatus builds the missing and total counts with uiText(loadText(1001, 102 + month)) and uiText(loadText(1116)). showContextMenu gets the About entry the same way. Other files repeat the same idea with their own local wrappers: fromText in the entry dialog, a file-local tableText in the return file code, and bare QString::fromStdString in the mail, reminder, base dialog and load-list code. I can't tell from these lines whether uiText and fromText decode exactly like fromStdString, so collapsing them could change what some strings look like. That needs a check before I call the move neutral.

I'll add a shared loadUiText(textId, argId) in ui/common/UiText.h and make every call site use it. Each file includes that header, and files that no longer call loadText directly drop StringTable.h. In this file I keep the surrounding behaviour as it is: the "%1" replacement in the caption, the empty check on aboutText, and the "%1 = %2" count format. Adding helpers per file would just keep the drift going. uiText and fromText may now have no callers, which I still need to check. A test should load an entry with non-ASCII text through loadUiText and compare it with what the dialogs display. It should also cover the two-argument month form, such as 1001 with 102 + month.